The mouse wheel does nothing over the photo strips today. A user with a mouse can drag a strip sideways or click it, but turning the wheel while the pointer is over a strip has no effect. The wheel should scroll the strip under the pointer, and only that strip. It should do nothing while a finger is on the screen, because the finger already moves the strip. A wheel turn must never count as a tap or press on the strip. This matters for people who browse with a mouse rather than touch.

The touch overlay routes touch contacts and mouse actions to registered targets through the registry's hit test. Each target is told by contact records, and the routing tests use a fake target that only collects those records. Nothing in this path handles wheel events: there is no wheelEvent handler on the overlay and no wheel hook on the targets. A wheel turn over the overlay goes nowhere.

I plan to give ITouchTarget an OnWheel hook that takes a small WheelTurn value. It carries the angle and pixel deltas, and it returns whether the target used the turn. On the overlay, HandleWheel looks up the target under the point with the same TargetAt used for contacts. It returns false when no target is there, and also while touchesDown_ is non-zero, so the wheel cannot fight a finger. wheelEvent turns the QWheelEvent into that value and accepts or ignores the event from the result, so an unused wheel still propagates. I keep the wheel apart from the contact path instead of faking contacts. That way a wheel can never look like a click to the strip's tap logic. The strip's own OnWheel, which glides the row within the drag limits, still needs writing.

The routing test's fake target needs an OnWheel that records turns. The test sends a real QWheelEvent over the lower target and checks several things. The event is accepted. Only the lower target gets one turn, with angleY -120. No contact is recorded. It then checks that a point outside every target returns false, and that after a finger goes down a wheel over the upper target returns false and reaches no target.